The main contract window and every child window and dialog it opens show the toolkit's own logo in the title bar, because the application never gives itself an icon. Two toolbar buttons also look odd. "在线合同范本" (online contract samples) shows a network-drive glyph, and "数据库维护" (database maintenance) shows a hard-disk glyph. Neither suggests what the button does. The windows should carry an application icon of their own, and those two buttons should get icons that better fit an online link and a save/backup action.

The constructor of TfrmMainContract sets the object name and the window title to ApplicationTitle. It never sets an icon, so the main window, the MDI children and the dialogs all fall back to the toolkit's default logo. Setting an icon on the main window alone would not reach dialogs parented elsewhere. What they inherit is QApplication's window icon, so I set that one.

I have no bundled image to use, so I take a standard icon from the current style, SP_FileDialogDetailedView, which at least looks like a document list. I guard the call with QApplication::windowIcon().isNull(). That way, if the application or a future resource has already set an icon before this window is built, I don't overwrite it. The style is reachable through style() here, and setting a process-wide icon from a constructor is acceptable because there is probably only one main window.

In buildToolBar, addButton takes a QStyle::StandardPixmap. For ToolButton5 I switch SP_DriveNetIcon to SP_FileLinkIcon, which fits a menu of sample-site links. For TBDatabase I switch SP_DriveHDIcon to SP_DialogSaveButton, since its popup starts with "数据库备份" (backup). The object names, texts and connections stay the same. Some style themes may render these pixmaps differently, so I'd still check them on the target platforms. A test should check two things. After construction, QApplication::windowIcon() is not null. And an icon that was set beforehand is still the same icon afterwards.